The database dialect helpers use two naming styles. `readServerNow`, `serverNowFailureText` and `createEmbeddedTables` are lowerCamelCase, but `ServerNowQuery`, `SqlDateLiteral`, `SqlDateTextLiteral`, `PointDecimalValue` and `SqlNumberText` start with a capital, and so does `ServerNow`. Callers have to remember which style each helper uses, and the public header reads as inconsistent. These free functions should be renamed to `serverNowQuery`, `sqlDateLiteral`, `sqlDateTextLiteral`, `pointDecimalValue`, `sqlNumberText` and `serverNow`. The SQL they produce and the values they return must stay exactly the same.

In this file, `ServerNowQuery` builds the GRLATABS select that `readServerNow` runs. `SqlDateLiteral` turns a QDateTime into a server-specific literal, such as TO_DATE for Oracle. `SqlDateTextLiteral` validates a fourteen-character digits-only text, adds a ".999" fraction unless the flag is "N", and on Oracle falls through to `SqlDateLiteral`. `PointDecimalValue` and `SqlNumberText` handle the decimal separator. Their neighbours already use lowerCamelCase, so the capitalised names are the odd ones out. I want one convention across the header and its definitions.

This is a pure rename with no behaviour change. I rename the declarations in the header, the definitions here, and the internal calls: `readServerNow` calls `serverNowQuery`, and `sqlDateTextLiteral` calls `sqlDateLiteral` on Oracle. I'm not keeping the old capitalised names as aliases. The project owns all the callers, and aliases would leave both spellings in use. The event statement builders call `sqlDateLiteral` and `sqlDateTextLiteral`, so they change as well. `ServerNow` also becomes `serverNow`. Its definition probably lives elsewhere and still needs a look, along with any other callers I haven't checked yet.

The test class is the main trap. `TestDbDialect` has slots named `pointDecimalValue`, `sqlNumberText` and `serverNowQuery`. Inside the `pointDecimalValue` slot, an unqualified call to `pointDecimalValue(value, separator)` would find the member first and fail to compile. So that call needs to be written as `::pointDecimalValue`. The `sqlNumberText` slot has the same clash and probably needs `::sqlNumberText` too. The `serverNowQuery` slot only calls `serverNow`, so it is unaffected. The date literal slots have different names and need no qualification. The session tests need only the `serverNow` spelling change.

Since behaviour does not move, the existing tests are the check. The dialect tests pin the exact date literals and the "N"/"S" fraction handling. They also check that a non-date text is rejected with `InvalidArgument`, the GRLATABS statement text, and the failure message shown once. The session tests cover the real server time and the fallback to the sentinel. They all need to compile against the new names and pass unchanged. That shows the rename dropped no overload and picked up no member by accident.